The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "engine/deck.h" placed before "app/tests/deck_fixture.h", "ui/icon" before "ui/common", and <QGuiApplication> after <QPushButton>. Trailing comments and long range-for initialisers are wrapped or aligned differently from how the formatter lays them out. I want these files brought into line with the formatter's output so that running it produces no changes. That keeps future diffs free of layout noise and lets a format check pass cleanly.

In this deck test file the project includes are not sorted. "engine/deck.h" comes before "app/tests/deck_fixture.h", "ui/icon/app_icon.h" comes before "ui/common/twips.h", and <QGuiApplication> sits after <QPushButton>. The comment on startWithDisc("5") is not aligned with the trailing comment on the next line. The range-for over Case initialisers in KeysFollowTheTrackCount is wrapped at a narrower width than the formatter now uses. Other sources, such as the app constructor, the CDDB tests and the client test, show the same pattern: constructor initialisers are packed onto long lines, lambdas are collapsed, and include blocks are sorted. That points to one formatter configuration applied project-wide, probably with a wide column limit and include sorting on, which the code has drifted away from.

The fix is to apply the formatter's output and not hand-edit a few spots. Hand edits would drift again on the next run. Nothing about behaviour changes. Reordering includes within a block could in principle expose a header that relies on something included before it. So I should rebuild and make sure each header still compiles when included in its sorted position. The blank line between project and Qt includes still separates the groups, so sorting stays within each group.

No new test logic is needed. The existing tests, including ProgCaptionOpensTheProgramDialogWhoseSavedOrderTheProgramModePlays and KeysFollowTheTrackCount, should build and pass unchanged. A formatter dry run over the tree should then report nothing to change.